Several TCP panel tests repeat the same block of setup code to point a panel slot at a local loopback listener. The copies can drift apart, and they make each test harder to read. The tests should share one short way to say "panel N, this type, this comms id, on this port".

Today the paused-TCP output test fills in `Panels[2]` field by field. It sets `InUse`, the `127.0.0.1` address, the listener's port, `ComPort` 0 and `CommsId` 5. Then it calls `ApplyPanelType(p, "2048")` and installs a `TcpPanelLink` built from the address and port. The receive-net loopback test does almost the same thing, and only adds `PanelId` and `Location`. I want one shared fixture helper, `LoopbackPanel(index, type, commsId, port)`, that does exactly this sequence and returns the `PanelRecord&`. That way callers can still set extra fields afterwards, as the receive test does.

Order matters inside the helper. The address and port must be set before the `TcpPanelLink` is built from them, and `ApplyPanelType` probably should run before any test-specific fields are set. The helper belongs somewhere both test files can include it; I still need to look for the right shared header. No behaviour changes. The existing assertions, such as `Connected == 1` after `ConnectToPanel`, should keep passing unchanged.